When a packet is packed, the member that was deflated while it was being written still costs a second pass. Its raw deflate data sits in a loose file, and at packing time the zip library reads all of it back and writes it into a fresh archive. The member also gets no Unix permissions. What I want is for the deflater to hand over that member already wrapped in a valid one-member zip archive, dated and permitted like the source file, so packing can move it into place instead of copying it. When such an archive is not possible, the member should be refused.

Today `MemberDeflater` streams raw deflate into `dataPath_` through `DeflateOutput`. `Finish` then stats the source file, checks that its size matches what was deflated, and returns a `DeflatedMember` carrying the CRC, the two sizes and the mtime. `PackPacket` calls `WriteArchiveOfDeflatedMember`, which builds a libzip function source from those fields so libzip stores the data without recompressing it. libzip still reads and writes every compressed byte into the packing archive, and the data file is deleted afterwards. The stat only supplies an mtime, so the member's permission bits never reach the archive.

A one-member archive has a simple layout, so `DeflateOutput` can write it directly. It starts with a local header, then the deflate data, then one central directory entry and the end record. The catch is that the local header needs the CRC and sizes, which are only known at the end. So I reserve zeroed room for it when the output opens. `Restart` must do the same, since it starts the stream over. On `Finish`, after the sync flush and final block, I append the central entry and the end record, seek to offset 0, and overwrite the reserved room with the real local header. Both headers come from a single builder, because they share everything from the version needed through the name. The central entry adds "made by Unix, 2.0", the external attributes as `S_IFREG` plus the file's mode bits shifted up 16, and a local-header offset of 0. The DOS time and date come from `localtime_r` on `st_mtime`, with the year floored at 1980. Flags stay 0, so no data descriptor is needed.

The classic headers hold 32-bit fields and I don't want to write the 64-bit extension. So `Finish` gives up when the input size exceeds 0xFFFFFFFE. It also gives up when the compressed size plus the local and central header sizes would go beyond that, because the end record stores the central directory's offset, `LocalHeaderSize() + compressed_`. Refusing is fine: the caller falls back to compressing the file with the rest.

The worker now needs the file's stat to build the headers, so `MemberDeflater::Finish` has to stat before joining. It stores the result in a new `file_` member under the mutex, next to `closed_`. If the stat fails it sets `abandoned_`, so the worker quits without writing. The size check moves into the worker, which compares `output.Size()` with `st_size` before calling `output.Finish(file_)`. `Finish` then only checks `succeeded_`, removes the output on failure, and returns the name and path. The stored CRC and sizes are no longer needed.

Elsewhere, `DeflatedMember` shrinks to `Name` and `ArchivePath`, and the header loses `<ctime>` and gains `<sys/stat.h>`. `WriteArchiveOfDeflatedMember` goes away, together with its libzip source. `PackPacket` renames the member's archive onto the packing path, treats success as "grown", and removes any leftover. It still leaves the other items to the zip library, which copies the existing member unchanged. I still need to check that `TakeOverDeflated` writes through `output` without assuming the stream starts at byte 0. I also need to check that `Restart` leaves the file empty before the new room is reserved.

The round-trip test should read the stored bytes of `MESSAGES.DAT` from `member->ArchivePath` before packing. After packing it should check that the final archive holds exactly those bytes, and not merely that the length is the same. It should also check that the member's archive no longer exists and that `unzip -t` passes. That covers both the hand-built headers and the promise that the data is not compressed again.